When a symbolic link is refused while a key file or the held-keys folder is being opened, the message names the link by a path relative to an already opened folder. The user cannot tell where it is. The message should name the refused link by the full path the user configured, so they can find and fix it.

Both read_key_file and HeldKeysFolder::open_folder open a name relative to a folder descriptor through open_path. When that walk starts relative to a descriptor, it begins its shown path empty, and absolute paths start from "/". Whatever names a refused link is therefore built only from the relative remainder, and the folder prefix the user actually wrote is lost. The descriptor has no name. The only fix is for the caller to pass along how it names that folder. So open_path gains an optional shown name for `from`, which defaults to empty so that other callers keep their behaviour. walk_to_last seeds walk.shown with it.

In read_key_file I pass the parent of `path`. In open_folder I pass the parent of folder_. Neither is checked here for an empty parent, such as a bare filename, so that case probably still shows no prefix. I still need to check how walk_parts joins shown with each part, so I know whether a separator is missing. A test should refuse a link placed beneath a key folder and check that the reported path includes the folder prefix.